Re-importing a QRV helicopter file into cases that already hold its operations adds the same rows again. Instead, the user should be asked once per import whether to replace the stored operations or keep them. A TAKEOFFS, LANDINGS or TAXIS section with no operations should leave the cases' operations tables unopened, because an opened table brings new files with it when the study is saved. Profile variant ids must not clash with a profile of another kind. When ids run out, the import must not hang or crash. The reader should also count the usable tracks and operations it finds.

Today `WriteOperations` opens each selected case's helicopter flight operations document through `OpenDocumentById` and calls `AddRecord` for every operation of every track, with no check of what the table already holds. A second import of the same file therefore runs into rows with the same keys. The function also opens the case table even when no track in the section has an operation. That table is then written as a new file when the study is saved, which is the side effect the other study tables already try to avoid.

For stored rows I look each row up by its key with `FindRecord` and add it only when nothing is there. When a row is found, the user decides. I ask once per read with a yes/no box and remember the answer in a three-state member (unasked, replace, keep) that `ReadQrvFile` resets. That avoids asking once per row across several cases and sections. On replace I carry the stored record's source link onto the new row with `app::SetSourceLink` before `UpdateRecord`, so the replacement keeps its place. Merging the rows silently would be the alternative, but an import cannot know whether the user edited those rows by hand.

The empty-section guard checks, before touching any case, whether any track has a non-empty `Operations()` list. I use this check rather than a lazy open inside the loop because it keeps the loop simple. Case documents now come from a `CaseOperations` helper that caches them per read, since a lookup by path is costly. The reader's header needs the matching members, and `ForgetOpenTables` has to run at the start of each read.

The variant ids have two flaws. `NewVariantId` loops with `for (;;)` and checks only profiles of the section's own kind. Once every id from the stem is taken, it never returns. It can also hand a taxi variant an id that a takeoff or landing profile already uses, and a taxi built from an approach and a departure of that id would fly those profiles. So the check has to cover all three kinds. The counter should stop at 1000, because past three digits the truncated eight-character id repeats. At that point an empty id means none is left. `NewVariant` then returns null, and `ChooseProfile` returns an empty string instead of dereferencing null. The callers probably already treat an empty result like a refused profile, since the comment on `ChooseProfile` covers that case, but I still need to confirm it.

Separately, the reader gains a usable-entry count so the caller can tell a file with nothing usable from one that was merely partly skipped. In this file that means counting each track the track block creates and each operation that survives the checks in `ReadOperation`. Helicopters are counted in the aircraft block elsewhere.

Tests should cover several behaviours. An id already used by a profile of another kind must be passed over. Exhausting the counter must give an empty id rather than hang. A second import into a case must ask exactly once. A yes answer must replace the rows, keeping their source link, and a no answer must leave them untouched. A section whose tracks have no operations must not open any case table. Finally, the usable count must match the tracks and operations actually read.